Backing up the current skin a second time overwrites the first backup. After one skin is installed with a backup and then another, the messenger's own files are gone for good. The first copy ever saved of each file should be kept under Backup/Original, with the same permissions and owner its Backup copy had. That kept copy must never be lost or written through a link. Anything in its way should hold back only that item's install. The kept copies should also work as install sources, so users always have a way back to the messenger's own files.

Right now a second backup simply replaces what is in Backup. The comment in secondBackupReplacesFirst says so: nothing of the first round is left. The new behaviour applies when a backup is about to replace a copy in Backup with different content. It first moves or copies the earlier one into Backup/Original, unless a copy is already kept there in any letter case. The data-safety suite has to pin this down from every side that matters: permissions, planted links, things in the way, and using the kept copies as sources.

I start by extending sourcesAreNeverReadThroughAPlantedLink. It gets two new rows: a copy inside Backup/Original that links to a secret, and Backup/Original itself linking to a secret folder. Both expect "FNNN". The planting code has to distinguish the folder case, where Backup is created and Original linked to secret, from a file under Backup/, which now needs mkpath for the intermediate folder. The source path also picks Backup\Original\lvback.gif for these rows.

On Unix I add keptCopiesAreAsProtectedAsTheirOriginals. One messenger file is made 0600, and chowned to 65534 when running as root. Another is made read-only for owner and group. The first backup gives 0600 and 0640 in Backup; the 0640 is writable by its owner so a backup can replace it. I then make the read-only file writable, change both files, and back up again, expecting "NDDDD". Only steps 2 and 4 report original. The kept copies must carry the Backup copies' modes and the hidden file's owner. The unchanged lvback.gif must not appear in Original, since its Backup copy was replaced by identical content.

originalInTheWay is the broad one. It fills Backup with "earlier" copies so every item differs, plants something, and takes a snapshot. The plants and expected outcomes are:
- Original linking outside, linking to Backup, or linking nowhere gives "NFFFF" with "is a link, not a folder".
- A file named Original or ORIGINAL gives "NFFFF" with "already exists and is not a folder".
- A link in place of lvback.gif gives "NFDDD" with "a link is in its place".
- A folder in place of online.wav gives "NDDFD" with "a folder is in its place".
- An earlier LVBACK.GIF gives "NDDDD", and that item has no original flag.

A failed item must keep its earlier Backup copy. backupAllowsInstall must refuse exactly the failed items, checked both for all sources and for each one alone. Nothing outside the messenger folder may change, the planted thing must be byte-for-byte as before, and outside/none must not be created by following a dangling link.

I chose a snapshot comparison over checking individual files because the failure mode I fear is a write somewhere unexpected, through a link. Only a whole-tree diff excluding MessengerDir catches that. The case rows matter because on case-insensitive filesystems "ORIGINAL" and "Original" are the same folder. A kept copy in other casing is the first one and must stay.

Finally, originalsAsSources covers the restore path. I install a skin with a backup, then back up again so Original holds the messenger's files. Then I pick Backup\Original\* as sources. The backup that precedes the install must report "NDDDD" and allow install, and must not touch Original even though those files are its sources. After install, the messenger holds its own files again, Backup holds the skin, and Original still holds the messenger's files. The other suites — the sequences test, the crash test killed during backup, and the command-line letters with an O — change alongside, but this file concentrates on safety.